When the room editor starts without a usable terminal, for example with input redirected from /dev/null, its error on standard error is the terminal layer's message, which is probably prefixed "quorvex: ". That names the game, not the editor. The report should begin "quorvex-edit: " so users can tell which program failed.

Today the editor's main calls openTerminal and, on failure, prints the failure string to stderr unchanged and returns 1. The terminal layer is shared with the game and probably prefixes its messages with "quorvex: ". So the editor's one report, the very first thing a user sees when it cannot start, speaks in the game's name. The in-editor reports already say "quorvex-edit: cannot", so only this startup path is wrong. I rewrite the message in the editor's main rather than in openTerminal, because the game still wants its own prefix. If the failure starts with "quorvex: ", I strip those nine characters, then print "quorvex-edit: " before what is left. A message without that prefix gets the editor's prefix too, and nothing is doubled.

The test runs the built binary on room.lvl through popen. It redirects stdin from /dev/null and merges stderr into stdout with 2>&1. It reads the first line and checks that pclose reports a nonzero status and that the line begins with "quorvex-edit: ". That needs <cstdio> and probably a QUORVEX_EDIT_BINARY define from the build.